The order screens and the shortage import are not wired up properly from the main window. The reports button does nothing to import shortage orders from the billing return file. The order manager has no way to show the company logo from the reports settings. Opening a new order, showing the manager and closing it during an exchange are handled by separate pieces of code in the main window instead of one place. I want the reports button to import shortage orders from the return file, asking for options first and showing the imported orders afterwards. I also want the order entry window and the single order manager to behave consistently from every entry point.

Right now `runMainWindow` tracks the order manager itself with a `QPointer<orders::TFrmConsultaPedido>`. The manager-button handler raises the existing window if there is one. Otherwise it builds an `OrderManagerContext` inline, including a lambda that calls `TFrmPedidos::ShowOrder`, and creates the manager maximized. The new-order button calls `ShowOrder` with -1 and, if that returns true, clicks the manager button programmatically. The exchange hooks `orderManagerOpen` and `closeOrderManager` read the same pointer. So the rules for which order window exists, and how one leads to the other, live partly in this function and partly in the forms.

That layout is what blocks the new need. The manager now has to receive the logo address from the reports pages' settings, and it also needs the price cipher. Adding those to an inline context built inside a click handler keeps growing the main window's knowledge of order internals. I'd rather have one order-screens object, built once next to the form, that owns the entry window and the one manager. It gets the database, session, directives, config, paths, the two workflow callbacks, the cipher and a logo getter. Its callers then only need to say "show the manager" or "open order -1". The chaining from a saved new order into the manager should probably move inside it as well. That is worth checking when I wire `OpenOrderForm`.

There is an ordering knot. The `ConnectWorkflow` needs the hooks at construction, and the screens need the workflow for their callbacks. So I construct the workflow first with hooks that go through a raw `orderScreens` pointer. I build the screens afterwards and only then point `orderScreens` at them. Both hooks must treat a null pointer as "no manager open" and "nothing to close", because the workflow could in principle ask before the pointer is set. The manager handler still re-reads the config row with `ReadConfigRow` before showing, and the load-required early return stays in front of it.

The shortage import goes behind `btnRelatorios`. It needs an options dialog fed by the branch list and a result window that shows the imported orders modally. I keep both as stack objects in `runMainWindow`, parented or alive for the main window's lifetime, instead of creating them per click. The import gets them as two callbacks: one asks for options and can presumably be cancelled, and one shows the orders. That lets the import be tested with scripted callbacks and no real dialogs. The button resolves the return file relative to the program with `Paths::resolve` and passes an empty second argument. The `QPointer` include and the direct `TFrmPedidos` include in this file become unnecessary.

Edge cases I need to watch: closing the manager during an exchange while no screens object exists yet; reopening the manager after it freed itself on close; the price cipher being absent, which is passed as a null pointer as before; and the options dialog being cancelled, where the import should do nothing.

Tests should pin down several things. The manager built from an `OrderManagerContext` with a logo getter shows the logo, the screen colour and the button pictures. Only one manager exists and closing it is observable through the open check. For the shortage import, a return file with a mix of orders with and without shortages, including an unknown product, should produce the expected orders in `PEDIDO`. The shown list should match what was imported. Cancelling the options should import nothing.